The two cold error helpers in the pelkin value conversion code are named as if they only concern records. They raise the TypeError "expected %s, not ..." and the ValueError "expected %s, got a sequence of length %zd". In practice they fire for any value conversion: bools coming from Python and fixed-length float sequences. The record-based names mislead readers about where these errors come from and what they cover. The helpers should be named for the value conversions they serve. Messages and behaviour must stay exactly as they are.

Right now `record_type_error` formats a TypeError of the form "expected %s, not %.200s" using the type name of the object it got. `record_length_error` formats a ValueError saying the sequence had the wrong length. Both return false so callers can bail out in one line. The callers are value conversions, not anything specific to records. `RecordKind<bool>::from_python` uses the type error when an object is neither a long nor has `nb_bool`. `floats_from_sequence<N>` uses it for strings, bytes, bytearrays and non-sequences, and uses the length error when the tuple size differs from N. Nearby, the file already talks in terms of "value objects", for example `value_data_offset`. So the "record" prefix is the odd one out.

I'm renaming both helpers to `value_type_error` and `value_length_error` and leaving their bodies untouched. That keeps the `[[gnu::cold]]` and inline attributes, the exception types, the format strings and the false return value. I considered a single generic error helper that takes the exception type as a parameter. I'm not doing that because the two messages differ in shape, and keeping them separate keeps the call sites short and readable. This is purely a rename, so the compiler will catch any stale reference. Other headers or translation units may still call the old names; they probably include this one and need a search and update.

There is no behaviour change, so tests only need to keep pinning the existing messages. Passing a str where a float pair is expected should give a TypeError naming `str`. A list of the wrong length should give a ValueError that includes the actual length. A non-numeric object passed where a bool is expected should give a TypeError with "expected bool".